Component IDs such as "input/<mac>", "interface", "menu/0", "createZone/id", "about/notice" and "info/sleepDelay" are typed out as string literals in many places. That includes the bounds report that lists visible controls for outside tooling, and the tests that look controls up by ID. Nothing ties these copies together, so renaming an ID or mistyping one in a test passes the compiler and only fails later, or not at all. The IDs, including the built ones for per-device rows and popup-menu items, should come from one source that the report, the UI and the tests all use.

Today the bounds report writes each popup menu item as "menu/" plus a running index. The test for it hard-codes the same shape in several ways. It checks that describe() contains "menu/1". It filters lines with startsWith ("menu/"). It compares against "menu/0". It waits until no "menu/" appears at all. It also sets the input button's ID to the literal "input/02:00:00:00:00:01" and the combo box's ID to "interface". The dialog and info-tab tests do the same with "createZone/…", "about/…" and "info/…". Each ID exists as separate copies with nothing linking them.

I want one header, componentids.h, declaring a componentIds namespace. Plain IDs become constants: interfaceBox, and the nested namespaces createZone, about and info. Built IDs become functions: menuItem (index), row::id (mac), and partId (row, part) with parts such as row::input. The report builds its menu lines with componentIds::menuItem (index++), so the report and its tests share one definition. Keeping the "row" and "part" pieces separate matches how the UI addresses per-device controls. Whether the real row ID for a MAC stays "input/<mac>" or changes shape is up to that header. The test should not care, so it builds inputId once and reuses it.

The test's line helper currently takes a const char* id and wraps it in juce::String. Once callers pass juce::String values from the header, the parameter becomes const juce::String&, and the helper concatenates from it directly. The literal "hidden" still converts implicitly, because that component's ID is local to the test and does not belong in the shared header.

Filtering menu lines needs care. startsWith ("menu/") bakes in the prefix. Instead I match against the pattern the header itself produces, f[0].matchesWildcard (ids::menuItem ("*"), false). That calls for menuItem to accept a string as well as an int, which the header has to provide. If the menu ID format ever gains a suffix, the wildcard still follows it. The expected StringArray uses the two-argument constructor from juce::String values, not an initializer list of literals.

The dismissal check also shifts. It used to wait until no "menu/" substring remained. Now it waits until ids::menuItem (0) is gone. This is slightly narrower, but since the report numbers items from zero, item 0 disappearing means the menu's lines are gone. One edge: contains (menuItem (1)) could also match a longer ID like menuItem (10). With only two items that cannot happen here.

The other tests, for CreateZone, About and InfoTab, switch their control<…> lookups to the matching constants. The UI components that set these IDs should use the same constants too. I still need to check that every setComponentID call site in the UI has moved over, or the tests would only be comparing the header with itself. The test should pin down that the report lists exactly the input row and the interface box while they are showing. It should also confirm that hiding, disabling and text changes are followed, that menu items appear in order with item 0 on top, and that they vanish once menus are dismissed.